Loading and saving protocol files from the main window does nothing yet: the load, save and web page commands are empty, settings are neither read at start nor written at exit, and the heat start list backup is never restored or written. Users lose their start list whenever the program closes. Wire these up, and keep an existing backup that cannot be read in place until the user actually enters something.

Today the main window header has no owner for file commands or for the backup writer. sbLoadClick, sbSaveClick and WebseiteClick are empty, and so are the start-up and exit hooks for settings, file dialogs and backup. I'll hold a FileCommands and a BackupWriter in unique_ptrs. Both refer to m_competition, so they have to be declared after it and therefore destroyed before it. FileCommands gets created in setupFileDialogsHook and BackupWriter at the end of loadBackupHook, which means a successful backup load doesn't itself cause the backup to be rewritten. After a load, the recompute, refresh and state update are shared between opening a file and restoring the backup, so I'm putting them in a private refreshAfterLoad.

The tricky case is a backup file that exists but can't be parsed. If the writer saved at exit, it would overwrite that file with an empty table. So the writer needs to remember to keep the existing file: saveAtExit skips the write while that flag is set, and scheduleSave clears it once any change comes in. The test should cover three cases: kept and unchanged leaves the bytes alone, kept and then changed writes the protocol, and not kept writes the protocol at exit.